When the downloads panel opens by itself because a download starts, it sits in the middle of the page over the same dimming scrim that a panel holding the keys uses. The keys stay with the page, though, so the page looks disabled while typing, Escape and Ctrl+W still go to it. That is confusing. A panel that lies beside the page should sit at the page's edge near the downloads button, in every layout, and leave the page undimmed. If the user then presses it and it comes to cover the page, it should stay where it was pressed and not jump away under the pointer.

Today a layer with a scrim does two things in place() when it lies beside the view. It lets the pointer through and watches for clicks beside the content. setCoversContent also turns off with !m_beside. But the scrim widget is still drawn at full opacity, and the layer still fills the whole host overlay. The bin inside it keeps the content's own alignment, which for these panels means centred. So a panel that opened by itself looks exactly like a modal one: dimmed page, content in the middle. Only the input handling differs.

Where the panel should go depends on the layout: docked sidebar, floating sidebar or horizontal. OverlayLayer cannot know that, so the owner should pass in a callback. It takes the content's measured size and returns a rectangle in host coordinates. PanelOverlays then passes such a callback for the downloads layer only. I would rather not add per-mode alignment logic inside the layer, because the layout code is what knows where the downloads button is. besideArea() measures m_bin at its natural width, then its height for that width, and asks the callback.

Two placements have to happen. While m_beside is set, the layer itself should take only that rectangle in the host. That means hooking the host's signal_get_child_position, which in turn means setHost has to own the connection: disconnect it when moving hosts and in the destructor. PanelOverlays should then call setHost rather than add_overlay directly. The hook answers only for this layer, and only when beside, the bin exists and a place is set. Otherwise it returns false and the default layout applies.

The second placement covers the case where the user presses the beside panel and it is raised to covering. The layer grows back to the full host, and the content would snap to the centre under the pointer. So the layer's own overlay, which holds the scrim as its child and the bin as an overlay, positions the bin at the same besideArea(). Since the layer now covers the whole host, host and layer coordinates match. m_placedBeside tracks this. present() sets it from m_beside, so a fresh presentation starts over. setBeside ORs it with the new value, so once the content has been beside it stays placed there until presented anew.

For the dimming, the scrim gets its own MotionValue. Going beside jumps it straight to 0, since the panel appeared by itself and there is no fade to show. Going back to covering animates it to 1 with the fast duration, and only if its target is not already 1. place() then has to queue_resize so the host asks for the new position. setBesidePlace does the same. The scrim MotionValue must be reset in the destructor next to m_opacity. Layers without a scrim return early in place(), because they never lie beside.

A test should run once per layout, parametrised over the docked and floating sidebar and horizontal. It should start a download so the panel opens by itself, then check three things. A screenshot sample of the page shows it is not dimmed. gtk_widget_pick at the page's centre is not in the downloads layer, while a point inside the panel is. And a panel opened with Ctrl+Y while the download is still coming lies over the beside panel and gets the keys.